The comment on run_pipeline promises that a failing step lets the other steps of its level finish, that no later level starts, and that the run's end is still recorded before the error returns. Nothing ties that promise to a check. The comment should point to a test that enforces it, so the documented contract cannot drift unnoticed.

Right now the Threads paragraph on run_pipeline makes several claims. Every started step has ended when the call returns. A failing step's siblings run to their end. No later level starts. Once the run is recorded as started, a failure still records WorkflowCompleted with success false, plus PipelineCompleted for a standalone or resumed run, before the error comes back. These are the behaviours callers lean on, but the comment gives them as bare assertions.

I want a test in the RunPipeline suite, FailingStepWaitsForItsSiblingsAndRecordsTheEnd, and I want the comment to name it next to the claim. A level should hold one failing step and at least one slower sibling. The test should check that the sibling has finished when run_pipeline returns, that no step of the next level ran, that the error is the step's own, and that the completion events are recorded with success false before the error is returned. I keep the wording otherwise intact, only saying "the steps" and "each step" rather than "every", and reflow the lines. The stop_token and kInterruptedError sentences stay as they are apart from that word.